The relabel test for switching back to the default language after another one is hard to maintain. It keeps a hand-written map of every model-supplied text (model 0 time bases, buffer sizes, language names) and requires each to match, so adding or renaming one of these items breaks the test. The test should still prove that default English texts come back, and that model-supplied items survive the relabel, without listing every such item.

Today the test walks the whole menu index and skips only separators. For each other node it expects either the entry from a local `appended` map of twelve model-supplied texts (seven time bases from 4nS to 400nS, three buffer sizes, two language names) or the English table entry. It then asserts a count of 283 − 24 − 9 + 12. Any change to how model 0 fills in time bases, buffer sizes or language names means editing both the map and the arithmetic, even though the test is about restoring English texts.

I'll instead skip a node when it is a separator or its key is not in the `english` map, and compare only the rest against the English text. The count becomes 283 − 24 − 9, and the comment loses its "plus 7 + 3 + 2 appended" clause. I won't give up the model-supplied side entirely. I'll add two spot checks. Key 8080901 must read "32k", since the French file renames it and the switch back has to restore it. Key 804000000 must read "4nS" as a sample time base.

There is an edge case. If the English table ever gains a key for a model-supplied item, that item would be compared against English again, which is acceptable. If English loses a key by mistake, the count assertion catches it. The sibling tests are being slimmed in the same spirit. The MenuTable buffer-size checks for models 5 and 1 are dropped, so this spot check becomes the main place that "32k" is pinned for model 0.